Several test files each carry their own small helpers: the same listing of .OXD data files in one folder, a file-reading helper, and a reread helper in the data-file tests. The duplication should go, with the shared listing living in the test support code and one-off helpers inlined.

In this file, `reread` writes a data set to text with `writeDataSetText` and reads it back with `readDataSetText`. It wraps an `EXPECT_TRUE` on the result's data set and then returns the pointer. Its only caller, `RandomRoundTripsOfEveryFormat`, then needs a separate `ASSERT_TRUE(back)` to stop on failure. The failure message is reported from inside the helper, though still within the `SCOPED_TRACE` context of the caller. Since the helper has one use and the other test files are also losing their local helpers, I'll inline it.

I'll keep the `OpenResult` as a local so its `message` goes straight into `ASSERT_TRUE(read.dataSet) << read.message`. A failed read then stops the iteration with the message under the format/size trace. I'll bind `back` as a const reference to `read.dataSet`, so the later checks on format, choices and `modified` stay unchanged. The folder listing moves to `dataFileNames` in the golden-file support, and the examples and report fixtures tests call it.